Settings a user changes on a USB camera are not kept: closing and reopening the camera loses them. The auto-exposure and white-balance rectangles are also never shown on the live view or sent to the camera. Each camera should keep its own settings and get working rectangles.

At opening, `OpenZizozud` stores the display name, id and model in `m_openCamera`, then shows the live tab and returns. `CloseDevice` closes the handle without saving anything. `ReadConfig` and the rectangle handlers are still empty stubs. Settings are to be stored in a group named after the display name's bytes. I keep a copy of those bytes in `m_openCamera.group` when the camera opens, rather than reading `m_zizozudRecords` again at close, because the list may have been rebuilt while the camera was open.

At close, `WriteConfig` has to run before `Zizozud_Close`, since it reads values from the handle. It should only run when `settingsApplied` is set. That flag is set after the stored values are read into the camera, so an opening that fails earlier cannot overwrite good stored values with the camera's defaults.

After `ShowLiveTab`, `InitAuxRect(m_liveView)` shows the rectangles and connects their change signals. Those connections are unique, because a reused tab is armed again at every opening.

Tests should check three things. Settings should survive a close and reopen. A failed opening must write nothing. A camera list rebuilt while the camera is open must still save to that camera's own group.